When a paired phone connects asking for a video mode the desktop does not support, the desktop shows the generic "connection interrupted. reconnecting…" text. Reconnecting will never fix this, so the user waits for nothing. The desktop should tell the user plainly that this phone's video mode (for example 720×1280) is not supported. This should happen only when a phone that presented the right token was refused for its mode. An unpaired phone, or any other broken link, should keep today's behaviour.

Today, when the network thread's first-message check fails, it reports a link Error event that carries only the outermost error text. The pipeline then sets kInterruptedText whenever it is not live. For a mode refusal, the Error event carries the same kMode text as before, but nothing structured tells the pipeline which mode was asked for. I also don't want the pipeline parsing error strings. So the Error event gets an optional refused mode holding width, height and fps. The network thread fills it only when the first message is a version-1 hello whose token matches and whose mode is not supported. An unpaired phone asking for an odd mode still gets the pairing error and no mode, so nothing is revealed to it.

In the refusal test, each case gains an expected optional refused mode, defaulting to none. The test checks the Error event's field against that expectation, so every existing case also asserts that no mode leaks. I'll pin a landscape mode (1920×1080 at 25) and a portrait one (720×1280 at 30) to catch swapped width and height. I'll also add a case for the same kind of mode sent with the wrong token, which must still end with kPairing.

The network thread stores the mode in a member until end_connection sends it. It uses std::exchange to send it and resets the member afterwards, so a later failed connection does not reuse a stale mode. The pipeline then picks the refused-mode text over the interrupted text, still only when not live. A pipeline test should check the exact status string after a Disconnected followed by such an Error.